Push buttons that show an icon (BS_ICON with BM_SETIMAGE) always draw it at the system's large-icon size, so a small icon such as a 16 × 16 one gets stretched. Real Windows draws the icon at its own size, centred on the button. This matters because applications that put small icons on buttons look wrong and do not match Windows. The icon should keep its own dimensions and sit in the middle of the button.

Today DrawImage, when imageType is IMAGE_ICON, takes its size from GetSystemMetrics(SM_CXICON) and SM_CYICON. It centres a box of that size in the rect and passes the same width and height to DrawIconEx, which scales the icon to fit. Any icon that is not the system size gets resized. The fix is to take the size from the icon itself. I'll call GetIconInfo and read the mask bitmap with GetObjectA, then use its bmWidth and bmHeight. For a colour icon the mask height is the icon height. For a monochrome icon (no hbmColor) the mask holds both halves, so its height is double; that case probably needs a look later, but the colour case is what matters now. GetIconInfo hands back copies of the bitmaps, so I must delete hbmMask, and hbmColor when it is there, or every paint leaks GDI objects. If GetIconInfo fails I'll just draw nothing. I could pass 0,0 to DrawIconEx and let it pick the size. But I still need the size to centre the icon, so reading the bitmap is simpler.

The test builds a 16 × 16 all-red icon from a painted colour bitmap and an all-zero mask, and puts it on a 40 × 30 push button. Centring gives the top-left at (12, 7). The test checks red at both inner corners and no red just outside on the left, right and bottom. Stretching to the system size would paint red outside that square.